The nester status tests build their fake Layrun status bytes with a helper whose name, `Record`, says nothing about what kind of record it makes. Every test that uses it also declares a `NESTSTATUS` variable called `record`, so the two differ only by a capital letter. That makes the tests hard to read and easy to get wrong, and a name this generic may clash as more helpers are added. The helper should carry a name that plainly means "a status record as Layrun leaves it". The tests must behave exactly as they do now.

The helper, commented "A record as Layrun leaves it", takes `finished`, `percent`, a path and `counter`. It returns a 1752-byte string of zeros with the int32 value 1 written at offset 20 through `PutInt32`, and the other fields are filled in after that. Four tests use it. `CreatedAsZerosWithOneAt20` uses it to leave an old record that `CreateStatusFile` must overwrite. `ReadsWhatLayrunReports` feeds a real path and then a 256-byte path with no terminator. `RefusedAtOnceWhileLayrunHoldsTheLock` writes a record that is then held under a lock. `ARecordThatIsNotThereOrTooShort` cuts the output to 1000 bytes to get a short file.

The trouble is the name. In nearly every one of those tests there is also `NESTSTATUS record;`, and then lines like `dir.Write(..., Record(...))` sit right beside `nester.ReadStatus(..., record)`. Only the case of the first letter tells the byte builder from the parsed struct. A bare `Record` at file scope is also a likely name for something else in the project to use later, which would cause confusion or a clash. I want the helper's name to say it builds the on-disk status record.

I could rename the local variables instead, or move the helper into a namespace. But the variable name `record` reads naturally against `NESTSTATUS` and against the existing `EXPECT_EQ(record.finished, ...)` checks. A namespace would add ceremony without making the call sites clearer. Renaming the one helper to `StatusRecord` is the smallest change that removes the near-collision. It also matches the test suite name `NesterStatus`. Its signature and body stay as they are, and so does the comment above it.

Every call site has to move to the new name: the overwrite in the creation test, both writes in the reads test, the locked write, and the truncated `.substr(0, 1000)` case. If I miss one, the build fails, so the compiler will catch it. I should still search the file, and probably the other test sources that may include or copy this helper, for any remaining `Record(` use. No assertion changes. The tests should pass with the same expectations as before, which is what shows the rename changed no behaviour. Nothing new needs pinning down beyond that.